Staged output can't yet hold whole folders. Writing a web page over an earlier one fails, because the earlier page's tile folder can't be replaced. A staged folder should replace an earlier folder of the same name. A folder standing where a single file should go must stay untouched, and the write must be refused.

Today StagedFiles::commit moves each staged name from the stage into m_folder. If something already exists at the target, it calls QFile::remove first and then QFile::rename. That works for single files, but QFile::remove can't delete a directory. So when a new web page brings a folder of tiles (something like mosaic_files) over an earlier page, the earlier folder blocks the move and commit throws "cannot replace". The new web output probably stages such a folder, so this has to work.

When both the staged entry and the earlier entry are real directories, I'll rename the earlier folder into the stage under a ".replaced-" prefix instead of deleting it recursively in place. That way it is cleaned up along with the stage. Otherwise I remove the earlier entry, and I include dangling symlinks, which QFileInfo::exists misses. A directory where a file is to go will fail QFile::remove and so is refused. A symlink to a directory is treated as a link, not followed. The move itself uses QDir().rename so it handles folders too.

Tests should cover writing twice over the same output folder with the tiles folder replaced. They should also cover a folder in a file's place being refused and left unchanged.